A caller whose BBS (ENiGMA½, for one) translates the door's CP437 output to UTF-8, but passes his keystrokes through untouched, gets detected as CP437. When he types "é" it arrives as two UTF-8 bytes and the door reads it as two wrong keys. In CP437 mode, such keys should come through as the intended CP437 character. Separately, the charset probe should not leave visible garbage on screen.

Right now Connection::DecodeText runs the UTF-8 decoder only when the screen is UTF-8. Otherwise it hands the bytes back unchanged, so C3 A9 from a CP437-detected caller becomes the keys ├ and ⌐. I want a CP437-side decoder that turns a whole, well-formed UTF-8 sequence into its CP437 character when CP437 has one above 0x7F. Everything else stays as typed: lone lead bytes, overlong forms, surrogates, and characters CP437 lacks. A genuine CP437 caller almost never types those pairs, so mapping them is cheap. The catch is a lead byte that ends a read, such as a CP437 "├" typed as the last key. It has to wait for the next byte, and ReadInput must hand it over on a poll timeout, so I flush on timeout and report kData if anything comes out. Open resets the decoder.

The probe's own cursor report has to bypass this decoding, so DetectCharset sets raw input while it waits. I also draw the probe letter concealed, black on black, and reset colours when cleaning up. The test helper's column counter must then skip CSI sequences. Tests should cover split reads, CP437 kept as typed, invalid sequences, and the trailing-lead flush.